Two problems in the game search dialog. When the league changes, the team list is rebuilt and a team the user already picked is lost, even if the new list contains it. Closing the dialog can also deliver late focus-change signals from its controls to a half-destroyed dialog. The wanted outcome: a chosen team survives a league change when still available, and closing is clean.

In the frmSpielSuchen destructor, the only work is freeing the search recordset. The child controls cboLiga, cboTeam and grdSpiele still exist at that point, because Qt deletes children after the subclass destructor has run. Their final focus changes can still fire connected slots on an object that is already partly destroyed. Disconnecting each of the three from this before anything else runs cuts those signals off. This is narrower than blocking signals globally, and it leaves the controls themselves working. I should probably check whether any other control is wired to frmSpielSuchen slots in the same way.

In InitTeamCombos, the team list is refilled from the recordset for the new league, and the current row is not restored afterwards. If cboTeam still holds text, I look that text up with list()->rowOfText and select that row, all before setRedraw(true). One edge case needs checking: what rowOfText returns when the team is missing from the new list, and what setCurrentRow does with that value. It should clear the selection rather than land on some arbitrary row. A test should cover two cases. First, pick a team, switch to a league that has it, and expect it to stay selected. Second, switch to a league that lacks it, and expect no wrong team to be selected.